Every page that pastes or loads a picture file decodes it again from scratch, even when the same unchanged logo is used on every request. Decoded pictures should be kept across requests so repeated loads are cheap. The memory this may use should be configurable per server, including turning it off.

In this header, ServerConfig carries the site root, workdir, log file and the server, page and session limits. Nothing in it bounds memory for decoded pictures, because today LoadPicture reads the whole file and decodes it on every call. Picture loading is gaining a process-wide cache that decodes a file once while it stays the same version. That cache needs a byte limit the operator can set, and ServerConfig is where the config file and command-line setters write. I am adding a pictureCacheBytes field next to the limits. It defaults to the cache's own kDefaultPictureCacheBytes, so the header now includes PictureCache.h, and 0 means nothing is kept.

The size field is only a value. Serve has to pass it to ProcessPictureCache().SetLimit before the engine starts. The config parser needs a "picture-cache" setter, and Usage needs a --picture-cache SIZE line. Tests should check three things: the default, that the option parses into this field, and that a limit of 0 turns keeping off.